Picture side files (the .tlx beside a converted report) lose pictures when a control's name has characters outside Latin-1. Names such as Polish, Chinese or Cyrillic ones, or a euro sign, do not come back intact on reading, so the control never gets its picture. Every name in any script should round-trip through the side file. Side files written by older converters must still load.

Today applyPictureSideFile reads each record's name with QString::fromLatin1, while the converter writes the name with vb::ToAnsi. That already breaks Windows-1252 characters like € (0x80) or Œ (0x8C), because Latin-1 maps those bytes to control characters. Names that code page cannot hold at all can't be written faithfully. So reading and writing have to share one encoding. I'll add sideFileNameBytes and sideFileName here in the engine, so the converter's AppendSideFileRecord can call the same writer and its direct vb/Ansi include can go. Writing plain UTF-8 everywhere would make older readers misread the common names that Windows-1252 holds. So I keep the ANSI bytes whenever vb::ToAnsi reports the conversion lossless. Only otherwise do I write UTF-8 behind an EF BB BF mark. The reader checks for that mark and otherwise decodes with vb::FromAnsi, which also covers files from older converters.

Edge cases: the record's length byte now counts encoded bytes, not characters. UTF-8 names fill it faster, so the converter's message should say "255 bytes". A legacy name whose bytes happen to form valid UTF-8 without the mark, like "Ã©", must still decode as ANSI. A literal "?" must not be mistaken for a lossy replacement. Tests should pin the exact bytes for each script, the round trip including an emoji, and that controls with old-style and new-style names each receive their own picture.